The app window always uses SDL's unaccelerated framebuffer path, so it never gets GPU presentation, even on machines with real GL where that path is cheaper. The window should present its software-drawn picture through SDL's default, platform-chosen path.

Before SDL_Init, WindowHost::run sets a handful of hints. One of them sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment gives the reason: on X11 the pixels can go straight to the display server through shared memory, and under a software GL a trip through a texture costs a frame's time. That reasoning only holds for one setup. Forcing the hint also takes away SDL's own choice on every other platform and driver. Those probably include hardware GL, backends without shared memory, and remote displays, where the accelerated path is the better one.

I'll drop the hint and its comment and leave the other hints (mouse/touch and compositor bypass) as they are. I won't add my own heuristic, because SDL already picks per platform. Anyone who still wants the software path can set SDL_FRAMEBUFFER_ACCELERATION in the environment. The window's surface and update calls elsewhere still need a look to confirm they work with either backend. A test could check that run leaves this hint unset.